The source is not laid out consistently with the project's formatter settings. Line wrapping, include order and comment alignment drift from what the formatter would produce. That makes reviews noisy whenever someone reformats a file they touch. The code should match the formatter's output exactly, with no change in behaviour.

In this button test, the loop that checks every screen vertex's Diffuse against 0xA0FFFFFFu puts its body on its own line. The formatter's column limit lets the whole statement fit on one line, so I join it. Nothing about what the test asserts changes: the same stage states, vertex colours and restored device states are checked.

The same pass touches other sources. It sorts includes alphabetically, so "platform/device/D3DXMath.h" goes after "platform/Paths.h" and "platform/Window.h". It realigns trailing comments in the vertex struct, re-wraps long calls, initializer lists and string-literal concatenations, and puts short function bodies on one line. I am deliberately not tidying anything by hand beyond the formatter's output, so that running it again is a no-op. The check is simply that everything builds and the existing tests, including this one, still pass unchanged. Include reordering could in principle expose a header that relies on an earlier include, so I will watch for that when building.